Exporting a large query result to an Excel workbook is slower than it needs to be. The string table grows step by step as distinct texts arrive, and every text cell allocates a fresh UTF-16 string. The export should stay correct while avoiding this repeated growth and allocation on big results.

Today WorkbookWriter::addRow converts each text cell with utf8ToUtf16 into a new std::u16string, so every text cell pays for its own allocation. SharedStrings starts with 1024 slots and grows whenever it fills, re-placing its entries each time. The export already counts the result rows before writing anything, in refuseOversizedResult. I'll have that count returned and passed on to the writer as a hint, through a small expectRows that forwards to m_strings.reserve. For the text cells I'll keep one member buffer, m_text, and have utf8ToUtf16 fill it in place.

The risk with a shared buffer is that a longer text leaves its tail behind in the next, shorter one. So the filling overload must replace the whole content, and a test should check that, including a length cap and damaged input ending in U+FFFD. The hint only makes room. It is not a limit, so a reserve followed by many more adds must still find every equal text, and a text differing only in a trailing space must get its own entry.